Two problems need fixing. On POSIX, xdg-email returns as soon as it has taken the request, and the mail client reads the attachment only later, when the mail is sent. Today that counts as a failed mail, so the file may be treated wrongly. Also, a crypting run that is ended by force leaves its half-written container behind under a temporary name, and nothing removes it.

Today Services::Mail has only sent, library_missing, function_missing and failed. The terminal session sets mail_failed_ whenever the result is not sent. The platform mail layer is gaining a handed_over result, and the mapping in Services::send_mail has to pass it on. So I add handed_over to Services::Mail with a note that the file must stay. The session then counts handed_over as success. Callers that clean up after mailing still need a look, so they keep the file in that case.

The crypting run now creates its temporary file inside write_container instead of deriving a fixed name from the process id. Its path is known only at run time, so RunOwner needs a temporary string field. The run clears it at the start and sets it once the file exists. After a normal end it removes the file on failure and clears the field. If the run is ended by force, the window reads the field and removes the file. A test should check that the field is empty after a normal run and holds the temporary path while writing.